The code that talks to the hardware adapter has no shared way to decode the four-bit answer the adapter puts on the status port after each register write. The same status bits also need to be produced when emulating the adapter. The bit mapping and the busy flag should be defined once, so that reading and emulating the adapter agree and the order of the bits is documented.

After each register write the adapter answers with a nibble spread over status bits 6, 3, 4 and 5, which carry nibble bits 0 to 3 in that order. Bit 7 is the busy flag. This mapping is not defined in one place today, so the read side and any demo or emulation side can drift apart. I am adding kStatusBusy (0x80), kStatusNibbleMask (0x78) and a pair of constexpr functions, NibbleFromStatus and StatusFromNibble, next to UsToCycles. Making them constexpr gives both directions from a single definition that the compiler can check, which is better than masks and shifts repeated inline at each call site. Callers that currently decode by hand probably need to switch to these functions, and that still needs a look.

The conversion has to ignore every bit outside the mask. Busy and bit 7 in general must never leak into the nibble, and StatusFromNibble has to drop nibble bits above 3. A test should round-trip all 16 nibble values and check that the result always sits inside kStatusNibbleMask. It should also check that bit 6 maps to nibble bit 0 and bits 3 to 5 map to nibble bits 1 to 3, and that setting kStatusBusy or bits 0 to 2 does not change the decoded nibble. Static asserts work well for this.